A request whose server sends the status line and headers slowly can time out even though bytes keep arriving. The status timer only sees activity once body bytes can be read. Head bytes should count as activity too, so a response that is still trickling in is not killed as idle.

Today the read stream records that something arrived through receivedAny_, but it keeps no count of response bytes. The request's status timer therefore has no way to see progress while headParser_ is still consuming the head, since no body byte can be read until the head ends. The stream's take() is the single point where every byte taken from the connection passes, before it is split between head parsing and body decoding. So I add a running total there and expose it through a locked accessor, the same way requestBytesWritten() is exposed. A boolean would not do, because the timer needs to see that the count keeps growing, not just that something once arrived.

On the request side, checkRequestStatusLocked compares this total with a remembered value and refreshes lastActivityTime_ when it grows. The remembered value has to be reset when each attempt starts, because a retry uses a fresh stream whose count starts at zero. A test should feed a head slowly, spread past the timeout, and check that the request does not time out. It should also check that the count includes head bytes.